The GIF decoder copies every image's LZW code bytes out of their sub-blocks into a separate padded buffer before decoding. It then decodes into yet another zeroed buffer that is oversized by a fixed slack. For large images this costs an extra copy of the compressed data and an oversized scratch allocation. I want image data decoded straight from the file's sub-blocks with no extra copy or slack. Results must stay the same for complete, truncated and unterminated data.

Today `DecodeImage` calls `GatherSubBlocks`, which reserves `Remaining()` plus `kInputPadding` and appends each sub-block. It drops a sub-block cut short by the file end and reports whether the zero-length block was reached. It then callocs `capacity + kOutputSlack` bytes and calls `Decode` with the gathered bytes and the `terminated` flag. The decoder reads 8 bytes at a time with `LoadLe64`, which is why it needs the padding, and string copies overrun, which is why it needs the slack. I plan to move sub-block walking into the decoder itself. A small reader refills the bit buffer four bytes at once when at least four remain in the current sub-block, and byte by byte across block boundaries. That way it never reads past the file. The zero-length block sets `terminated`, and a length byte larger than what is left ends the data. With the padding gone, `kInputPadding` and `kOutputSlack` leave the header. The new contract is only that `out` is zero-initialised.

On the caller side, 8-bit pictures with `rowStride == width` can decode straight into the pixel block. Others use a plain `capacity` buffer. Rows the data never reached have to be zeroed explicitly, as does the tail of a partial last row. A partial row is still kept only when an end code was seen. Since the slack is gone, I need to check that `CopyString`'s 7-byte overrun near `capacity` is handled in the decoder. Tests should cover codes straddling sub-block boundaries, a truncated last sub-block, data with no terminator, and zero fill of unreached rows.